The basket tab in the main list window does nothing today. The basket-selection actions are empty stubs, and a product picked on the search page has nowhere to go. The basket page needs to be set up when the data module arrives, so salesmen can open, choose and fill baskets.

Right now setYardimcilar connects the data module's programSonlanmali signal and, once data exists, builds the customer pages and the search page. Nothing builds a basket page. ackSepetSecimExecute and its two siblings are empty, and actSepetExecute only switches to tabSepet and refreshes the customer panel. I'll follow the existing pattern. That means one more setup call, SepetSayfasiniKur, guarded by the same data check and placed after AramaSayfasiniKur, because the basket probably hooks the search page's sepeteEkle signal and needs m_arama to exist first. The setup itself goes in its own file, the way the search page's does. The main file only needs the include for the stock-info helper that the window owns.

Other pieces go with this. The header declares the basket members, the owned stock info and SiparisEkle as the single entry for adding a basket line. GorunurlukUygula passes visibility on to the basket. actSepetExecute opens the basket only after a successful login. Tests should cover that no basket page is built when data is null, and that a product added from search reaches the basket.